Copying a file with DateiKopieren currently pushes every byte through a user-space buffer in 1 MiB chunks. On large files this is slow and wasteful. Where the operating system or file system can copy in the kernel or clone the data, it should do that. The target must still be replaced only once the copy is complete.

Right now DateiKopieren opens the source as LeseDatei and the target as ZielDatei, then loops. It reads up to 1 << 20 bytes at offset pos with lesen and writes them with ziel.schreiben until groesse() is reached. It ends with ziel.fertig(), which I take to be the step that finishes the target and replaces it, and which should still only happen when the copy is complete. Every byte goes through user space twice, and no kernel copy or reflink is ever possible. I'll hand both descriptors to copyWholeFile, which is probably provided through core/Services.h, along with the source size. The source descriptor needs a new fd() accessor on LeseDatei. For the target I take ::fileno(ziel.datei()), because ZielDatei wraps a stdio stream. Writing past that stream works only because nothing has been buffered in it yet. I'll note this in a comment, since a later buffered write before the copy would break it.

I also check ziel.offen() up front. The old loop never did that and relied on schreiben failing. The header comment should say that the copy happens in the kernel or as a clone where possible. Tests should check that the bytes are identical for an empty file, a small file and one larger than 1 MiB. They should also check that a missing source returns false and leaves any existing target as it was.